When a conversion runs again over an earlier output, the tool has to look at the files already in the media folder. The file-system interface cannot do this safely today. It cannot say what a name inside an opened directory is without following a symbolic link, and it cannot open such a file for reading. It also cannot tell whether a file is still the one seen earlier. These checks are needed before the old media is reused or removed.

Right now the interface offers path-based `openRead`. In the POSIX backend that opens with `open` and follows links, then uses `fstat` to refuse anything that is not a regular file. The directory-handle operations cover exclusive creation, removing names, opening subdirectories with `O_NOFOLLOW`, and removing empty subdirectories. Nothing reports the kind of a name relative to a directory handle. I want two hooks, both relative to a `DirectoryHandle` like the existing ones, so that a rename of a parent path cannot redirect them. `statusAt` reports a name without following its link. `openReadAt` opens only a regular file and returns `NotRegularFile` for a link or anything else. A path-joining variant of `openRead` would lose that anchoring. The result type carries a kind (regular, directory, link, other), the hard-link count, and size plus nanosecond modification time. `FileIdentity` alone can be reused once a file is deleted and another created, so `sameFile` compares all three.

Both hooks default to null, because fakes such as the fuzzer's one-file system cannot provide them. Callers probably have to treat null as "cannot tell" and skip the work rather than guess. On POSIX I plan to factor out an `openat` retry-on-`EINTR` helper and reuse the `fstat` check as `onlyRegular`, so `openReadAt` can add `O_NOFOLLOW` and keep the FIFO and terminal flags. Tests should pin down the following. A link is reported as a link and refused by `openReadAt`. A FIFO opens without blocking and is then refused. The link count is reported. A change in size or modification time makes `sameFile` false.